The file scanner and the stream analyser each start their worker thread with the same hand-written block. It sets the running flag, launches the thread, catches a thread-creation failure and resets the flag. The file scanner also keeps a private helper that takes the folder part of a path, and the platform file layer has nothing like it. I want one shared way to start a worker thread and one shared path-folder helper. That way the behaviour stays consistent across callers, and new code such as the export and test code can reuse both.

In CFindFilePath::ScanAsync, after stopping any earlier scan and clearing state, the code sets running_ to true. It then builds a std::thread whose body calls Scan(panel) and clears running_. If the constructor throws std::system_error, it clears running_ and returns false; otherwise it returns true. CTSAnalyse::Start repeats this pattern almost line for line around Run(). Separately, the anonymous namespace here defines FolderOf. It is built on platform::LastSeparator and returns the path up to and including the last separator, or an empty string when there is none. ListFolder and NeighbourPath use it to build the FindFiles patterns.

I'll move the thread start into a StartThread(thread, flag, body) helper in core/my_thread.h. Both call sites then become one return statement that passes thread_, running_ and the lambda. The lambda still clears running_ itself, so its end-of-run behaviour stays the same. The helper has to keep the existing contract exactly. It sets the flag before the thread can run, so a quick body cannot be overwritten by a late "true". On a system_error it resets the flag and returns false. I still need to check that it takes the thread and flag by reference and the callable generically.

For the path helper, I'll add platform::FolderOf next to LastSeparator, taking a std::string_view, along with a matching NameOf, and delete the local copy. The semantics must match: the separator is kept, and the result is empty when there is none. Tests should pin that down for paths using '/' and '\\', for a bare name, and for a trailing separator. They should also check that ScanAsync and Start still return true and leave the flag false after the body finishes.